The small-effects lifetime test file does not follow the project's formatting conventions. The header for the code under test is not listed first with its own group. Several long entries in the lifetime case table are crammed onto single lines that exceed the column limit. Bring the file in line with the formatter's output so formatting checks pass and future edits produce clean, focused changes.

Right now the file includes "effects/explosions.h" before "effects/small_effects.h". The file exercises sparks, particles, puffs, shrapnel and debris, so small_effects.h is the header under test. The usual include ordering puts that main header first, followed by a blank line, then the remaining project headers. The LifetimeCase table has the same kind of problem. The three spark entries (rising wobble, falling wobble and drift) put the name, the step list and the factory lambda on one line, which runs past the line length. The "particle" and "shrapnel" entries already fit and can stay single-line. The formatter probably splits an aggregate only when it has to, and then puts each element on its own line.

This is purely a layout fix. I move small_effects.h to the top with its own blank-line group, and I break each overflowing initializer so that the name, steps, lambda and lifetimeOf<> accessor each sit on separate lines. No values change: the step pairs such as {9, 4}, {3, 0} and {10, -1}, the create and createFalling arguments, and the lifetime accessors all stay exactly as they are. Hand-wrapping the lines differently would only be undone by the next formatter run, so I match its output instead. No new test is needed. The existing lifetime test should behave identically, and the formatter check should report nothing for this file.